Geometry failures are thrown as bare C strings. Callers catching them get fixed text and nothing else: no kind to branch on, and no way to attach detail such as where two boundaries cross. Failures should be typed, carry their kind and optional detail, and still print the same guidance to the user.

Right now the mesh code, the point store and the boundary closing throw `const char*` literals such as "Out of memory for edges\n". `RunWorkerGuarded` catches `const char*` and passes the text to `EndAfterTriangulatorText`. A string gives the host no way to tell one failure from another. I'm replacing every string throw with `geom::GeometryError` built from a `GeometryFailure` kind. Its `what()` returns the text to print. The guard catches the typed error, prints it, and prints the crossing position when the kind is `kBoundariesCross` and a position is present. A new parameter decides whether it also calls `acedRetNil`.

This test file still throws a string literal from its lambda to stand in for a worker failure. Once the `const char*` catch is gone, that string would no longer reach the geometry branch. So the lambda has to throw `GeometryError(kEdgesShort)` instead, and the test should check that the guard still returns RSERR. I'm including geometry_error.h here. It's worth a look at whether the other call sites of the guard need the new argument passed explicitly.